Listing the Outbox folder costs far more memory than it should when the folder is large. A folder of around 100,000 "MSG*.TMP" files should give back just their names, or their paths, and nothing more. The result still has to hold only regular files, match the name case exactly, and come back in the order the folder lists them. Callers that only need names should not have to pay for building full paths.

Today ListOutboxFiles builds a QDir, calls entryList with the "MSG*.TMP" filter, QDir::Files, CaseSensitive and Unsorted, and then maps each name through absoluteFilePath. With a huge folder, QDir probably does much more per entry than we need: it gathers file information while filtering and holds it for the whole list. Only then do we copy every name into a second list of full paths. I want to read the folder directly with opendir and readdir and keep only the QStrings. I'll add ListOutboxNames, which returns names only, and have ListOutboxFiles work from it. It will take the absolute prefix once and prepend it to each name in place, so no second list is built.

The filter has to match the old glob exactly. The name must start with "MSG", be case-sensitive, and end with ".TMP". The length check is len < 7. That rejects names too short to hold both parts without overlap; "MSG.TMP" itself, at exactly seven characters, still passes. "Regular file" needs care. d_type is trusted when it says DT_REG. When it is DT_UNKNOWN, which some filesystems always report, or DT_LNK, I fall back to fstatat on dirfd with symlinks followed, so a link to a regular file counts the way QDir::Files counted it. The header comment changes as well. Tests should pin down case sensitivity ("msg1.tmp" and "MSG1.tmp" are excluded), that directories named MSGx.TMP are skipped, that symlinks to files are kept, that a missing folder yields an empty list, and that paths come back absolute.